The camera alarm tests currently depend on the frame timer firing every 10 ms and reading the test clock. After setting the clock, they wait for a few timer steps to pass. That makes them slow and timing-dependent, and it ties them to a constant-polling main loop. The main loop should stop waking up when there is nothing to do. So the tests need a direct way to tell the window that its clock was set. Then the alarm check happens right away and can be checked at once.

Today the SetClock helper counts every read of its tick function. Its stepsPass waits, with QTest::qWaitFor and up to ten seconds, until five more reads have happened. The camera alarm tests set ticks to 1999 and then 2000, call stepsPass each time, and check showsCameraLost afterwards. This only works because the 10 ms frameTimer reads the clock on every step. The main window is about to pace its work differently: it runs on each new picture, on the minute step, on the clock check and on the camera watch when each is due, and sleeps otherwise. Once that happens, nothing reads the clock unless something is due, and waiting for reads could hang.

The window gains clockChanged(), which takes the due steps immediately. A test that moves its clock calls it, the same way the window would be told that the machine's clock jumped. I prefer this to keeping a polling loop just for tests, and to waiting on the label or on the alarm flag with a timeout, because the check becomes synchronous and deterministic. It also means SetClock no longer needs its read counter or stepsPass. The initial stepsPass right after startFrameTimer can go too, because nothing waits on it anymore.

The same rewrite applies to TestClock in the time-slot tests. The frame-timer test that counted timer events now counts pictures instead. The tests should pin down three things. With kameraalarm = 2, 1999 ms still shows no loss and exactly 2000 ms shows it. With the default settings, even 1,000,000 ms shows nothing. In the first test, stopWatching still ends the test.